The test suite builds panel state files (format "tavr-panel-state", version 1, panel BSDpanel, values in slot 0) through several identical private copies of one helper. Tests should share a single definition, so that any change to the state-file layout happens in one place and the copies cannot drift apart.

Right now, this startup test file defines its own `stateFile` in an anonymous namespace. It wraps the given values in a root object with format, version, panel and a `slots` object holding them under key "0", then serialises that with `QJsonDocument`. At least three other test sources and headers carry the same body word for word, one as an inline function in the `scenarios` namespace and one declared in a header with its definition in a .cpp file. Nothing keeps these copies in step.

I'm moving the helper into `support/card_scenarios.h` under `card_scenarios`. Each user then pulls it in with `using card_scenarios::stateFile` rather than me renaming every call site, so existing tests keep compiling unchanged. The definition must be inline or must live in exactly one translation unit, because it is included from several files. The `QJsonDocument` include here is probably still used by other code in the file, so I'm leaving it. Tests that load these state files should behave exactly as before.